Libraries named in a patch by bare name are only looked for in one directory, plugins/ beside pqhost (or --plugins). Installed module libraries, the patch's own folder and PQ_PLUGIN_PATH are ignored. Patches and `pqhost info`/validate should find libraries by name ("pq_ADSR3" or "pq_ADSR3.so") in the usual places.

Today the patch reader decides on its own where a library lives. A name containing a slash or ending in .so is a path relative to the patch. Anything else becomes pluginDir_/name.so, and pluginDir_ defaults to plugins/ beside the executable, resolved through /proc/self/exe. So "pq_ADSR3.so" given as a plain file name is treated as a patch-relative path, and nothing is searched. The info and validate commands take the library string literally. I want one lookup, shared in a plugin_search header, that both the reader and the command line call. A bare name or file name is tried beside the patch (or in the current folder from the command line). After that comes --plugins if given, otherwise PQ_PLUGIN_PATH's folders, ../lib/pq-modules beside pqhost, then plugins/ beside pqhost.

A single helper avoids three drifting copies of the rules, and the reader's hand-rolled error text goes with them. The lookup should report every place it tried, so the "not found" message keeps naming paths. The old distinction for directories, FIFOs and devices ("it is ...") needs to survive inside the lookup. The header comments for the patch format and loadPatch must describe the new order. Tests should pin down the search order (patch folder first, --plugins replacing the default folders), both name forms, relative paths still resolving against the patch, and the listed places in the error.